When an operation is added to an OperationQueue, the queue quietly registers its own key-value observers on the operation for "isFinished", "isReady" and "isCancelled". The queue therefore sits among the operation's observers in no defined order relative to the user's own. It can react to an operation finishing, for example by retiring it and starting the next one, before user observers of "isFinished" have heard. The queue's presence as an observer is also not something users asked for. The queue should learn of those three changes only after the operation's real observers have been told, without observing the operation itself.

Today `addOperation` calls `operation->observe` once for each of the three key constants. Each callback captures a weak pointer to the queue, the raw operation pointer, the order and the key, and forwards to `operationChanged`. The resulting observation handles live in `Entry::observations`. Every path that lets go of an entry has to call `stopObserving` on them: the retirement branch in `pump`, `dropIfPending` and `ended`. So the queue is just another observer. Whether it hears a change before or after user observers depends on the observable's registration and dispatch order, not on a rule. And the bookkeeping exists only to undo that registration.

I would rather have `Operation` tell its queue directly. `Operation::didChangeValueForKey` already runs the base `KeyValueObservable` notification first. If it then calls a `tellQueue` that forwards the three keys to the queue, the ordering becomes explicit: observers first, queue second. The queue gets a weak pointer and the order through `setQueue`. Both are stored under the operation's `mutex_` and copied out before the call, so the queue's own lock is never taken while the operation's is held. `operationChanged` stays private, and `OperationQueue` befriends `Operation` so it can be reached. The key constants become `string_view`, and `operationChanged` takes a `string_view`. With that, `Entry` loses `observations`, and `stopObserving` and its three call sites go away.

There are edge cases to check. `setQueue` runs after `claimForQueue` has set `enqueued_` but before the entry is emplaced. An announcement in that window either finds no queue yet or reaches `operationChanged` for an order not yet in `entries_`. The existing comment says a pump reads that state again, so I keep that wording close. The real difference is after retirement. The old observations were invalidated then, but now `queue_` stays set. A later announcement, such as a cancel after finishing, still reaches `operationChanged` with an order that has left `entries_`. I need to confirm it ignores unknown orders rather than asserting. If the queue is destroyed first, the weak lock simply fails.

Tests should pin down a few things. A user observer of "isFinished" has already run when the queue retires the operation or starts the next one on a one-at-a-time queue. The queue no longer adds observers to the operation. Cancelling or changing readiness after an operation has ended does no harm. Dropping the queue while its operations are still running does not crash when they later finish.